The choice lookup tests only cover whole-number ages with a known reference type. Nothing checks a young child, an infant at a fractional age in months, or a request with an empty type code. Add cases so these inputs keep returning the right values, or nothing at all.

Each row in kChoices carries a source line, a category E, a flag, an age-like number, two more flags, the nutrient code, the reference type, two expected values and two optional bounds. kNone probably means "no value expected". All current rows use ages 10, 30 and 40, so the smaller age bands are never checked. I want three cases. The first is zinc at age 5 with type PRI, expecting 5.5 for both values and no bounds. The second is iron with PRI at 7.0 / 12, written as a fraction so the month-to-year conversion and the band edge are exercised exactly. I expect 11 and 11 there, with the first flag set. The third is iron at 0.5 with an empty type string, where all four values should be kNone.

Those expected numbers have to match the reference data the lookup uses, so I still need to confirm them against that data rather than assume. The empty-type row guards against a silent match on some default type. Because 7.0 / 12 is inexact in floating point, the row also shows whether band bounds are compared in a way that still puts that age in the intended band. If any of these rows fails, the lookup needs fixing, not the row.